The benchmark results do not carry every setting the runs depended on. The rate run's JSON has no read timeout. The top-level figures have no read timeout either. The burst run records no baud and no per-record line time, although it starts the driver at a fixed rate. Anyone writing up the numbers has to assume these values from the code or from library defaults. Each result file should state the settings it was measured with, so a report can quote them directly from the results.

Right now RateRun emits baud, tick_ms, counts and record_line_seconds, but not the read timeout the channel was started with. BurstRun opens its LineChannel with a bare 57600 and emits only counts and timing. The summary object built in main carries driver, tick_ms and the nested stray and burst objects, and nothing else. So a reader of the JSON cannot see the timeout or the burst's baud. They would have to look these up in the source, and that goes stale as soon as someone edits a constant.

For the burst I will give the 57600 a name, kBurstBaud, and use that one constant both to construct the channel and to report it. That way the recorded value cannot drift from the value actually used. Next to it I will add record_line_seconds computed with RecordLineSeconds(kBurstBaud), which matches what the rate run reports.

For the timeout I will report kReadTimeout * 10u as read_timeout_ms in the rate run and at the top level. This assumes kReadTimeout is counted in tenths of a second, which I should confirm where it is defined. Other benches in the project are gaining matching fields, such as chunk_bytes and read_timeout_ms, so the naming should match theirs.

A test should check that each JSON object contains the new keys. It should also check that the burst's baud equals the rate the channel really started at, and that read_timeout_ms equals the value passed to Start, converted to milliseconds.